Undo and redo do not cover drawn shapes: rectangles, ellipses and lines. Once a shape is resized, restyled, renamed, hidden or locked, the change cannot be taken back. Shapes should be restored on undo and redo just as text and pictures are, fill and stroke included.

Today ItemState records and restores position, opacity, text formatting, frame, crop, the picture source and the name, visibility and scale lock of text and picture items. It has no field for a shape's box size or its fill and stroke. So a snapshot of a shape loses that information, and differences() cannot see a restyle at all. I give the struct an m_BoxSize as a QSizeF and an m_Shape holding a ShapeStyle, which means including both headers. I also add a Look aspect at 0x2000, the next free bit after Formatting.

A change in box size folds into the existing Size aspect, since to the user it is a resize, the same as a change in picture scale. Fill and stroke are a new kind of change, so they get Look. In the source file, of() and applyTo() need a ShapeItem branch beside the picture branch, and differences() must compare both new fields. ShapeStyle probably needs an operator!=, which is still to check. A test should take a shape through a resize, a fill change and a rename, then undo each one and check size, style and name come back. It should also check that differences() reports Size for a resize and Look for a restyle.